`find_files` silently drops symlinks that point outside the workspace folder, while a dangling link still shows up as an unreadable file. `list_dir` shows both kinds. A link that leads out should be listed by its name like a dangling one, without being followed, so the agent sees the same names everywhere.

Today `follow_link` resolves the link with `real_path`. When that fails, it offers the entry as a file that cannot be read. When the resolved path is not inside `base_`, it just returns, so the name vanishes from `find_files`. That is inconsistent: both kinds of link are names in the folder, and `list_dir` shows them. I'll fold the outside case into the unresolved branch so both offer `{dir_fd, name, nullptr, rel_, false}`. Both kinds are still never followed or stat'ed. Only links that resolve inside go on to `::stat`. A link to a folder outside is also offered as a plain name and is not descended into.

Search should still pass such entries over, since they are unreadable, and read_file still hits the guard. The header comment needs to say this. Tests should pin down four things. `find_files` lists an outside file link, an outside folder link and a dangling link by name. Nothing under the outside folder appears. `read_file` on the outside link returns the escape error, and `search` finds nothing. The existing link-cycle test now expects `secret_needle.txt` among the three results.